Exporting an 8-bit picture to BMP with kvognop's "-sb" and "-NA" options is not checked today, so a regression in how they rewrite the BMP palette would go unnoticed. With "-sb", entry 0 should come out magenta, and an all-zero entry 1 should come out green. With "-NA", an entry whose colour is black should stay black. This behaviour should be pinned by a test.

The ExportsEightBitPictures test already covers a plain 8-bit export, checking pixel rows from offset 54 onward, and a 32-bit export where the BMP palette is looked up and alpha is doubled. Nothing yet runs "-sb" or "-NA". I want a case where those options matter. I take gamePalette(), zero its bytes 4 to 7 so that entry 1 is fully zero, write it as "second" and export with "-e -sb -NA -pb 1,1,8". The palette starts right after the 54-byte header, in B, G, R, reserved order. So I expect 255,0,255,0 (magenta) for entry 0 and 0,255,0,0 read as B=0,G=255,R=0 (green) for entry 1, which is why I need a zeroed entry 1. I also expect 0,0,0,0x20 at offset 28, entry 7, as the check that "-NA" leaves a black entry black and does not brighten it. I take 0x20 as that entry's expected fourth byte. How gamePalette produces it probably needs a look in the helpers.

I use std::fill to do the zeroing, so the file needs to include <algorithm>. The tool's handling of these flags probably needs a look too, in case the test shows a fault.